The UI tests have two problems. First, if a test process dies or is killed, the X server it forked for the virtual display keeps running. Second, screenshots are sometimes captured at a bit depth other than 8 per channel, which makes image comparisons unreliable. Crashed tests should leave no server behind, and captured images should have a consistent depth.

The VirtualDisplay constructor forks a child that sends its output to /dev/null and then starts the display server. The destructor probably kills m_pid, but that cleanup never runs if the test process is killed or crashes. The orphaned server then stays alive, holds its display, and can get in the way of later runs. Asking the kernel to send SIGTERM to the child when its parent dies covers that case without any extra bookkeeping, so I set PR_SET_PDEATHSIG through prctl right after the fork in the child. This needs the sys/prctl.h header. One edge case: if the parent has already died before the call takes effect, the signal is never sent. I accept that small window.

screenshot() builds the ppm:- stream either by calling import directly or by calling convert on the saved file. ImageMagick can emit 16-bit PPM depending on how it was built or on the source image, and the Image parser, which still needs a look, probably assumes 8-bit samples. Forcing -depth 8 in both branches keeps the output consistent. A test should check that a screenshot compares equal to a reference image, and that no server survives when the test process is killed.